Command-line errors and the usage box always come out in Slovak. That holds even when the user has picked another language for the program. An English-speaking user who mistypes a switch therefore gets a message they may not understand. The same goes for the "/?" help. The program already lets the user choose a language, so every message the command line produces should follow that choice. The switches themselves stay the Slovak words users type today: existing batch files must keep working unchanged whatever language is set.

Today the command-line parser builds its error messages by joining Slovak literals with the offending argument. The unknown-switch, doubled-switch, missing-value and bad-value messages all work this way. Each entry in kSwitches carries a const char* with a Slovak description of the values it allows, such as "môže byť 25 až 3000". Entries with nothing to say carry an empty string. commandLineUsage returns a long hard-coded Slovak block. None of this consults the chosen language, so a start with a bad switch always shows Slovak text. The box title is also fixed as "Dozorik".

The texts table already exists and other parts of the program speak through it, so I want the parser to take a const Texts& and look everything up there. Usage becomes a single entry, Text::Usage. The four error shapes become formatted entries that take their pieces as arguments: UnknownSwitch, SwitchTwice and SwitchWithoutValue take the argument, and SwitchBadValue takes the argument, the value and the allowed-values sentence. Word order and quote marks differ between languages, so I can't keep concatenating fragments in C++. The whole sentence, quote marks included, has to belong to the translation, and format is what lets each language place the pieces.

For the per-switch description I replace the const char* with std::optional<Text>. Switches with nothing to add, which are /r, /subor and /zrus, get std::nullopt rather than an empty string. The alternative was to keep a Slovak literal and translate it at the error site. That would keep a second source of wording outside the table. With an optional key, the texts stay in one place. For a switch without a key, the bad-value message receives an empty string, as it does now. For the switches listed as nullopt that probably never happens, because their store functions return true.

Switch names stay Slovak words whatever the language. Matching through switchOf and lower is untouched, and I'll say so in the header comment so nobody later translates the switch words and breaks scripts. The new parameters default to Texts(), so existing callers keep compiling. The single-start handler parses a later start's message only to decide whether it is valid; the later start has already shown the user any error itself, so that path doesn't need texts. TUsage::applyStartSwitches passes its texts_ and uses Text::ProgramName for the title. main has to read the language from the registry before chooseStart, so that a second start's own error box is already translated. That means moving the registry construction earlier.

A few things remain to check. The Slovak entries in the table must reproduce today's wording exactly, including the „…“ quotes and the trailing period. The bad-value message must still read sensibly when the allowed part is empty. The number limits written into the texts must match what the store functions accept: 10 to 80 for the threshold, 25 to 3000 for ticks, 0 to 600 for the countdown, 40 characters for the parameter and 1000 for programs. If WatchOptions limits change, the texts won't follow on their own.

Tests should pin down that parseCommandLine with default texts gives the same Slovak errors as before for each of the four cases. With another language, the same bad input should give that language's sentences with the argument and value in place, while the command is still parsed from Slovak switch words. commandLineErrorText should still be the error, a blank line, then the usage in the chosen language.